When libzstd cannot get memory, the blob codec behaves badly. A failed context creation in Compressor or Decompressor is only caught by an assert, so release builds go on with a null context. A workspace allocation failure inside a compress or decompress call comes back as an ordinary I/O error carrying zstd's error name. Running out of memory should end the run the way every other allocation failure in the project does, through std::bad_alloc. Genuine codec errors should still be reported as errors under zstd's own name.

Today both constructors take the context straight from ZSTD_createCCtx or ZSTD_createDCtx and only assert that it is non-null. With asserts compiled out, a null context reaches the library. The helper zstd_error turns every error code into PackageError::io with ZSTD_getErrorName. That includes ZSTD_error_memory_allocation, which is memory running out and says nothing about the data. The rest of the project is moving to one rule: running out of memory throws std::bad_alloc. The zlib and zstd stream inflaters and the image allocation follow it, and the Cap'n Proto builder is being wrapped so it does the same.

I'll keep zstd_error as the single place that classifies errors. It checks ZSTD_getErrorCode for ZSTD_error_memory_allocation and throws std::bad_alloc in that case. For every other code it still returns the named io error, so callers of compress and decompress need no change. For the constructors, a small template that takes the freshly created pointer and throws on null covers both context types in the member initializer. Setting a valid compression level on an existing context allocates nothing, so that check stays an assert, with a comment saying so. The header comment should state the bad_alloc contract, and the new error-code enum needs zstd_errors.h.

Tests should cover two things. A corrupt frame still yields the io error with zstd's name. Under a failing-allocation hook, construction and decompression throw std::bad_alloc rather than returning an error or crashing.